When `tarvo-widgets timeline --html PATH` finds a symbolic link at PATH, it replaces the link with the page. That is wrong in both directions. A link planted in a shared folder should not be written through to the file it points at. A system link such as `/dev/stdout`, which root may pass, should not be swapped for a regular file. A link at the page path should be refused as a usage error before anything is served, and left exactly as it was.

`--html -` should be refused too, since the page only ever goes to a file. When an existing page is overwritten, it should keep that page's permission bits, so a private page stays private, but it should never carry a set-id or sticky bit. The share tool needs the same behaviour.

Today the test `TheHtmlPageReplacesALinkAtItsPathNeverItsTarget` pins down the current rule. The widget exits 0, the link at the page path is gone, a regular file holding the Tarvo Events page stands in its place, and the profile the link pointed to is untouched. That rule was written with one case in mind: another user's link in a shared folder. It treats "don't follow it" as the whole answer. Replacing the link is just as wrong when the link isn't ours to remove. The clearest example is `/dev/stdout` run as root, where the page would take the place of the system's link to `/proc/self/fd/1`.

So the page path has to be checked before the request is served. If it is a link, the program stops with a usage error (exit 2) that names the path and its target: "cannot write PATH: it is a link (to TARGET), not a file: a link there is neither followed nor replaced". Following the link is out because that writes into the profile. Replacing it is out for the `/dev` reason. Refusing is the only choice that leaves the link intact. Standard output must stay empty, and the shared folder must still hold only `page.html`, so no stray file is left beside it.

The same reasoning covers `--html -`. A user could expect it to mean standard output, but the page is only ever written to a file. I'll refuse it in argument parsing and point to `./-` for someone who really wants a file with that name. That message goes into the existing usage-problems table, prefixed with the program name.

Testing `/dev/stdout` for real needs care. I must never touch the host's `/dev`. I'll make a temporary folder with `TempDir`, which needs the `TempHome` support header, and put a `stdout` link to `/proc/self/fd/1` in it. The program then runs under `unshare --mount --propagation private`, with a shell that bind-mounts that folder over `/dev` and then execs the widget. Only the test's own link can be harmed that way. Some machines won't allow a private mount namespace, so a `/bin/true` probe runs first and the test skips when the probe fails. Afterwards the link must still point at `/proc/self/fd/1`, with nothing new beside it.

Overwriting a real page brings its own edge. The page is probably written fresh and moved into place, so the old file's mode isn't inherited for free. It has to be carried over on purpose, or a 0600 page would quietly become readable to others. Copying the mode blindly would also carry set-uid, set-gid and sticky bits onto an HTML file, and a page is no program. So I'll keep the permission bits and clear those three. The test loops over 0600→0600, 04755→0755, 02750→0750 and 01644→0644. For each case it checks that the page content was written and that `st_mode & 07777` matches.

The share tool writes its page the same way and probably shares this code, so its tests change alongside. They cover the "-" usage case, plus a link case with a planted link and, in the same namespace setup, `/dev/stdout`. Each case must fail with exit 2 and empty output, meaning the share never started. I still need to check that the refusal happens early enough in both programs that no work is done first.